The rotate/zoom toolbar and the selection status messages in the Ormica form are hard-coded Russian text. Because they are never passed through Qt's translation machinery, no translation file can replace them, and an English or other-language build still shows Russian labels, tooltips and status lines here. All user-visible text in this form should be translatable, including the start/finish coordinate readouts and the "select an area first" cropping warning. Nothing should change in the default Russian build. This matters because other forms are being made translatable too, and this one should not stay behind.

Today TFormOrmica builds its rotate bar with QStringLiteral for everything: the "Отразить", "Поверуть", "Угол", "Центр" and "Фон" group labels, the tooltips of the mirror, rotate, run-angle and zoom buttons, the tooltips on EdiAngle, sttxtRotationCentre, sttxtTBRotColor, TrBarZoom and sttxtZoomValue, and the cropping warning in MMCroppingClick. QStringLiteral is a compile-time literal and lupdate never extracts it, so translators cannot reach any of this. The status-bar texts in selectionStart and selectionMove are built with QString::asprintf and concatenation, which lupdate also cannot handle.

For plain literals the fix is to wrap each in tr(). TFormOrmica is a QObject-derived form, so tr() gives a context named after the class. That fits what is being done elsewhere: TFormMicroBase's menu and toolbar and TTransferTab's labels get the same treatment. Button glyphs such as "⇅", "↻" and "⤢", the "|" separators, the initial " R, C = 0, 0" and "100 %" label text, and the "0" in EdiAngle are not language, so they stay QStringLiteral. I keep the Russian source strings exactly as they are, including the odd spellings like "Поверуть" and "ВНАЧЛЕ ВЕДЕЛИТЕ". Fixing them would change the source text, and that is a separate concern from making them translatable.

The formatted messages need more care. Wrapping a fragment of the concatenation in tr() would split one sentence into pieces a translator cannot reorder. Instead I fold the whole start message into one template, " Старт XY : (%1, %2)  RGB(%3,%4,%5)", and fill it with chained arg() calls for p.x, p.y, bgr.r, bgr.g and bgr.b. The finish message becomes " Финиш  XY : (%1, %2)" in the same way. The output in Russian should be identical to the current text: two spaces before "RGB(" and comma-separated components with no spaces. One edge case is that the bgr fields are probably byte-sized. I should check that their type picks the numeric arg() overload and not QChar, or the RGB values would print as characters. If they turn out to be a char type, I cast them to int.

Another route would be the QT_TRANSLATE_NOOP table approach used for the histogram channel descriptions. That exists there because those strings sit in a static array and must be translated at display time. Here every string is created in a member function, so tr() at the call site is simpler and correct. I also need tr() to be available, which it is because the form is a QObject with Q_OBJECT. That is probably already so given its slots, but it is worth a quick look.

Beyond the source, the translation files will need regenerating with lupdate so the new TFormOrmica entries appear. Any .ts/.qm setup in the build should pick this context up too. I will also reformat the wrapped calls, since the shorter tr( prefix lets some toolButton calls fit on one line.

For tests, the useful checks are behavioural. After a selection start at a known point with a known colour, panels_[1] should read exactly the old string, including the spacing and the RGB formatting. panels_[3] should match the finish format after selectionMove. The cropping warning should appear unchanged when nothing is selected. A test that installs a dummy translator for the TFormOrmica context would confirm that a tooltip such as the zoom slider's actually gets replaced.